Several methods of TStatisticsView (OnChanged, ShowRow, ShowChannelStatistics, RemoveRow) start by binding members to local aliases such as `Session& session = fSession;` and `TChart* chart = &fChart;`, then go through those aliases. In ShowRow the aliases and the members are mixed within one call, which reads as though two different objects were involved. The wanted outcome is that these methods use the members directly, the way the rest of the class already does. Behaviour must not change; the aim is only that the statistics view reads consistently and can be maintained without confusion.

Today OnChanged, ShowRow, ShowChannelStatistics and RemoveRow each open with a local reference to fSession, and ShowRow also takes a pointer to fChart. Everything after that line goes through `session.` or `chart->`, except ShowRow's one read of `fSession.Params()`. The aliases are not copies and they are never reseated, so they add no meaning. They only give each member a second name. ShowRow makes the cost plain: it calls `session.SetShown` and `chart->ShowStatisticsAxes` while, inside the same expression, it reads `fSession.Params().reXScale` through the member. A reader has to stop and confirm that `session` and `fSession` are the same object.

The fix is mechanical. I drop each alias and write `fSession.` or `fChart.` wherever the alias was used. The other choice would be to keep the aliases and route the stray `fSession.Params()` through `session` as well. That only makes the inconsistency uniform, and the rest of the class, BackToTachoPlot and HideSeries for example, probably already uses the members directly, so the aliases are the odd ones out. The edit-runner's Run method has the same `Session& session = fSession;` pattern and wants the same treatment so the two classes stay alike.

I have to keep every observable step in its current order. In ShowRow, `entering` must still be read from StatisticsMode before ShowChannelStatistics runs. ShowStatisticsAxes, SetShown, SetStatisticsMode(true), the conditional UndoZoom and ChartZoomNow must follow in that sequence. In ShowChannelStatistics, `slot` stays a reference into `fSession.Histograms()[code]`, not a copy. The lazy make_shared and the later use of the slot depend on writing into that entry. On the failure path the shown bit is cleared, and BackToTachoPlot is called only when `Shown().none()` and statistics mode is on. In RemoveRow, `slot` is likewise a reference, so `slot.reset()` must still empty the session's entry before ShownHistogramCount is checked.

One hazard is a call that could rebind what fSession refers to between the alias and its later uses. Since fSession is a reference or value member and the alias was taken from it, the two name the same object throughout. The swap cannot change which object is touched. The early-return structure of OnChanged also stays as it is: the orderChanged branch turns off statistics mode and frees the histograms, the next branch clears them, and the rest returns early outside statistics mode.

No new behaviour needs a test, so the existing statistics tests should pass unchanged. If coverage is thin, these are the cases worth pinning:
- Showing a row enters statistics mode and undoes zoom only on entry.
- A failed histogram computation leaves the speed plot in place and clears the shown bit.
- Removing the last shown row returns to the tacho plot.
- An order-changing edit leaves statistics mode with the histograms freed.